When a calendar file nests components wrongly, the error leads with the line that ends a component and only mentions the unclosed one at the end. The real fault is the component that never closes, so the message should name it and its starting line first. Separately, callers of the days-off import want to know how much of the bounded work budget a reading actually used.

In scanText, when an END names a different component than the innermost open one, the message reads "line %1 ends a %2, but the %3 begun at line %4 is still open". That points the user at the END line, although the mistake is probably the earlier BEGIN that was never closed. I'll reword it to lead with that: "the %1 begun at line %2 is never closed (line %3 ends a %4)". The argument order must follow the new placeholders, so open.back().name and open.back().line come first, then headLine and name. Both names stay cut to 40 characters. The case with no open component keeps its wording.

For the step count, the budget class counts m_total down from IcsDaysOff::MaxSteps, so a used() accessor returning MaxSteps minus m_total gives the work done. Reader::result() stores it in the new steps field. Once m_total goes below zero, used() can be slightly above MaxSteps, which I accept. Tests should check the new message text and argument order, and that steps is positive for a normal file and at least MaxSteps when the total budget caps the reading.